Make the declaration editor show its key legend and its vehicle-kind prefixes ("ΑΥΤ", "ΜΗΧ", "ΠΕΤ") in code page 737, as the form holds its text. Today BOD::EEM and GM1 keep raw Greek literals that the form cannot render. RULES also keeps a second, converted prefix table that can drift from BOD::EEM.

In Disf::RULES, box 142 gets its first three characters from a local static table of category prefixes, which I build with PLAT::gr so they are in code page 737. The remainder of box 142 stays as it was, taken from character 3 onward. That table duplicates BOD::EEM, and BOD::EEM holds the same prefixes as plain Greek literals. The GM1 key legend next to it is not converted either. Any code that reads BOD::EEM directly therefore gets text in the wrong encoding.

The fix belongs at the source. I wrap the EEM entries and the GM1 strings in PLAT::gr and include the codepage header in the BOD file. RULES can then index BOD::EEM with the clamped EE and drop its private copy. I keep the clamp of EE to 0–3. The "   " entry is pure ASCII and should come out of PLAT::gr unchanged, but I still need to check that. I also need to check every other reader of EEM and GM1 for a second, double conversion. A test should pin the bytes written into box 142 for each EE value.